The host reads the whole input file into memory and renders it in one piece, so long files cost a great deal of memory. Rendering should stream the audio in chunks instead. The input and output levels (peak, RMS, crest) and the output digest must then be gathered chunk by chunk. They must not depend on where the chunk boundaries fall: splitting a render differently must not change the printed numbers. Very large or non-finite sample values should not turn the RMS into infinity or NaN. Without that, the report stops meaning anything for such output.

Today `SignalStats::measure` takes a complete `AudioBuffer`. It keeps the peak, adds up plain `x * x` into one `sumSquares`, and divides by the total sample count at the end. `sampleDigest` runs FNV-1a over the bytes of every sample, all of channel 0 first, then channel 1, and so on. Neither can be fed a piece at a time. The channel-major digest order also means the hash of a chunked render would only match a whole-buffer hash if every channel were kept until the end. The render code elsewhere is moving to reading and writing in chunks, so both need to accept chunks.

I want an accumulator for levels and one for the digest, each with an `add(chunk)` step. `measure` and `sampleDigest` stay as thin wrappers that feed a single buffer. For the digest I walk frame by frame, interleaving the channels. That order reads the same whatever the chunk sizes are, so the result is independent of chunking. It does change the digest of every buffer with more than one channel compared with today, so any stored expected digests probably need updating.

For RMS, squaring values above roughly 1e154 overflows. A chunked sum also gives no later chance to rescale. So I keep a running scale, the largest finite magnitude seen so far, and a sum of squares relative to it, rescaling when a larger value arrives. Non-finite samples are skipped for peak and sum but still counted, and exact zeros add nothing. The peak is then just the running scale. The header has to declare both classes and their starting state: scale and sum at zero, and the hash at the FNV offset basis.

Tests should check several things:
- A buffer split at odd boundaries gives the same stats and digest as the whole buffer.
- Huge samples give a finite RMS.
- NaN or infinity leaves the peak and RMS finite.
- An all-zero or empty input reports zero RMS and zero crest.